When an add-on throws an exception out of its render, preferences or cleanup call, nothing catches it. It crosses back into the host, which can take the whole player down or leave it in a broken state. Only a throw during start-up is handled today. I want any such exception contained: report it once in a single line that names the add-on and the call, count it as a failure, then stop and release that add-on while the others keep running. A watchdog that takes over from a host thread stuck inside an add-on call also needs to know which call it is, and must be able to abandon that add-on without calling into it again.

Today only `Start` guards the add-on boundary. It wraps `Init` in a try/catch and treats a throw as a failed start. `Render`, `Stop` (which calls `Cleanup`) and `Prefs` each set up an `AddonExitGuard::Scope` and call straight into the plug-in. An exception from any of them unwinds into host code that never expected one. The group cannot tell which add-on threw or in which call. It also has no way, from another thread, to see that the host thread is sitting inside a particular add-on call.

I could copy the try/catch into each method, but every call site needs the same three things: the exit-guard scope, a mark for the new call tracker, and capture of the exception. So I'm adding one private template, `Call(name, body)`. It reads `Plugin()` first, before the call is marked, because once the mark is set a thread that takes over may let go of the object. It then opens the exit-guard scope and an `AddonCallTracker::Scope` on `calls_`, runs the body and returns its bool. A thrown exception is only stored as an `exception_ptr` inside the scopes. The report line is built with `ExceptionReport` after the scopes close, so no host work runs while the call is still marked. Only the first fault is kept, and it becomes `Fault()`. I keep the fault on the object rather than reporting it at once, because the object has no reporting channel of its own. The group can pick it up the next time it handles messages.

Start-up keeps its old meaning. A throw from `Init` is still a failed start, still under `CrashReport`, so `Start` clears `fault_` afterwards and lets the host report the failure as a failed start. `Render` and `Prefs` do nothing once a fault is set, and `Render` returns false. `Stop` still calls `Cleanup` after a fault, because the group is meant to stop the faulted add-on. If `Cleanup` throws as well, the first fault stays.

For the takeover case I'm adding `Forsake`. It does what `Abandon` does but skips `Cleanup`, since the host thread is stuck inside one of this add-on's calls. `Load` gains a tracker pointer, defaulting to null in the header. `AddonGroup` has to pass its own tracker and handle faults, and that side still needs checking: report once per add-on, set the failed flag, and discard the add-on.

Tests should check these cases. A `Render` that throws yields a non-empty `Fault()` naming the path and the call, returns false, and the plug-in is not called again on the next render or on `Prefs`. A throw from `Init` gives a failed start with an empty `Fault()`. A throw from `Cleanup` is recorded. `Forsake` never calls `Cleanup`. The tracker should see each call marked from `Init` onwards.